Names in scripts the interface font does not cover, such as Japanese folder names, show up as boxes in the path field, the history lists, the menus and the tooltips. The map already draws them correctly, because our own drawing switches to a font that has the characters. FLTK's own widgets draw and measure through the display with a single font, so they do not.

The wanted result is that every text FLTK puts on the display uses the same fallback fonts as the map. Measurement must match the drawing, so that an input's caret lands in the right place. ASCII text should not get noticeably slower.

The helpers in this file already solve this for our own drawing. drawTextRuns splits text into runs, each in a font that has its characters, and restores the current font. textWidth measures text the same way, and fallbackFont picks the font for a code point. FLTK 1.3's inputs, browsers and menus never call these helpers. They go through the display device's Fl_Xlib_Graphics_Driver, which uses one Xft font. Patching each widget class or overriding draw() in every widget would be endless and would still miss tooltips. The one place all of them pass through is the driver, so I want to subclass it and install the subclass on the display device.

The subclass overrides draw(str, n, x, y) and both width overloads. When needsFallback says the text needs other fonts, draw hands it to drawTextRuns and width hands it to textWidth. Those helpers end up calling fl_draw and fl_width again on this same driver, so I need a depth counter. Inside a run the font is already correct and the call must go straight to the base class, or it would recurse. The single-character width(unsigned) matters for caret placement. At depth 0 it temporarily switches to the fallback font, measures, and switches back, so the current font and size are unchanged afterwards.

Installation has to be idempotent. I keep one static driver and reinstall it only if the display's driver is something else. If the display is the current surface, I call set_current again so the new driver takes effect. The App constructor calls it before any window shows. A test should check several things: plain fl_draw output equals drawTextRuns output once the driver is installed, while it differs before; a second install changes nothing; fl_width of both the string and a single character matches textWidth; and fl_font() is still 0 afterwards.